When a connection asks the user something (a password entry, a yes/no question such as accepting a host key, or a fatal error), nothing answers it yet, because the browser-side prompts are not attached. A prompt must never leave a connection waiting. Until real prompts exist, an entry should come back cancelled and empty, a question should be answered no, and the prompt should be recorded in the trace.

Creating the app in app_create_initialize sets up the terminal record and window size, but it never installs prompt handlers for the connection layer. A connection that calls Entry or AlertYesNo has nothing behind it, and it could sit waiting for a reply that never comes. I want default handlers registered through LumSetPromptHooks at creation time. The entry handler clears the text and returns 0, which counts as a cancel. The yes/no handler returns 0, meaning no. Both write the title and message to the trace under TRACE_CONNECT | TRACE_FAIL, and each guards against null strings. The fatal handler does nothing, because the connection probably already traces its own error.

I keep the hooks struct static const, so the pointer I pass stays valid after the function returns. The hooks are registered even when terminal creation fails, since they do not depend on it. A test should call conn->Entry with a password prompt and check three things: the answer is empty, entryWasCanceled is true and entryWaiting is false. It should also check that AlertYesNo returns false.